In the policy tick loop, key-ordered policies (shortest-job style ones) re-sort the entire waiting queue on every tick. That is needless work once queues grow long. Only the tick's new arrivals are out of place. The loop should do less work per tick while keeping exactly the same scheduling order as now.

Each tick, runPolicyTicks does two things before asking rule.yields about the running process. It may push a yielding running process onto waiting, and it appends every process in coming whose arrival is at or before the tick. Whenever rule.key is set, it then calls std::sort on the whole of waiting with runsBefore. The comment claims this costs what textbook SJF and SRTF cost, but a full sort every tick is more than needed. A waiting process's key does not change while it waits, so whatever was already in waiting is still in runsBefore order.

I'll note the queue size just before the arrivals are appended, as a ptrdiff_t offset. I'll sort only the tail from that offset, then std::inplace_merge it with the ordered prefix. This means the yielded running process belongs to the prefix. I need to check that the prefix is really sorted: that the yield push keeps order, or that requeue inserts in order. If the yield push lands a process out of order at the end, the merge is wrong, so that needs a look. When no arrivals come, I skip the work entirely. For a test, I'd compare tick-by-tick order against a full sort, including ties and many same-tick arrivals. Ties need care, because std::sort is not stable while inplace_merge is.